When a monitored source changes and the window announces it, nothing on the finished update says that it came from such a change. Nothing says which lines of the new display are marked either. Whatever reacts to a change, such as a notifier, cannot tell an announced change from a routine refresh. It also has no cheap way to learn which marked lines the latest model holds. If the pipeline coalesces a pending request, it must still report the change that request was carrying.

Today an UpdateRequest carries the keyword flags, the retry flag and an optional ready-made text. The DisplayUpdate that comes back holds the generation, snapshot, line count, model and fileRead. Nothing marks an update as the result of an announced source change. Whoever reacts to changes would have to rebuild the marked lines from the DisplayModel on the window's thread. So I am adding a change flag to the request and copying it onto the update in compute. I am also adding a shared MarkedLines that compute builds with MarkedLines::of right after DisplayModel::fromPass. That way the work stays off the window's thread, like the rest of the pipeline.

The subtle part is request(). While an update is running, a new request replaces the one waiting. If the replaced request carried change and the new one does not, the announcement would be lost. So the flag is ORed with the waiting one's. This mirrors how retry is ANDed so a quiet retry never hides a real change. The marked pointer must never be null, so the out-of-memory path in emptied() also needs an empty MarkedLines. A test should pin down that a change on a replaced request survives a plain follow-up, and that emptied updates carry a non-null marked set. Consumers that read change or marked probably still need a look.